Writing output files past 2 GiB breaks on Windows. File positions there go through `long`, which is 32 bits, so asking the output for its position returns an error beyond that point, and seeking back to patch data already written fails. Reads at large offsets and download parts written at offsets above 2 GiB hit the same limit. When a write fails, the only result is that the output is marked as failed: nobody learns at which byte it failed or why, such as a full disk. File positions should work across the full range, and a failed write should report its byte offset and the C library's reason.

Today `FileOutBuf` keeps its own buffer, `buffer_`, and drains it with `std::fwrite` in `flushBuffer` and `xsputn`. For positioning, `seekoff` uses `std::ftell` and `std::fseek` with `long` offsets, and the `cur`/0 query is a bare `ftell`. On both Windows targets `long` is 32 bits, so once the file passes 2 GiB the tell gives -1 and `seekoff` fails. Callers that take `tellp()` to learn where a payload starts, or that seek back to patch it, then break. The platform wrappers `FileSeek`/`FileTell`, `DownloadFiles::WriteAt` and `SampleTableAtom::readAt` carry the same `long` assumption. `readAt` even refuses any position above `INT32_MAX`.

I'll add two shared helpers, a 64-bit tell and a 64-bit seek. They use `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere, and I'll declare them in the stream header so the sample table reader can use them too. `seekoff` then seeks only when it isn't the `cur`/0 case, and in every case answers with the 64-bit tell. I'll widen the platform `FileSeek`/`FileTell` the same way and give `WriteAt` an `int64_t` offset. Download offsets are unsigned 32-bit values that the code passes through `long`, and above 0x7FFFFFFF that `long` would go negative on those targets.

The second problem is diagnosis. `failed_` is a bare flag. The `FILE` also has its own stdio buffer under ours, so an `fwrite` can "succeed" into that buffer, and the real error only appears later at `fflush` or `fclose`. By then the offset of the failing bytes is lost. I'll make the stream unbuffered with `setvbuf(_IONBF)` in the constructor, since we already buffer. Each write then reaches the OS when we issue it, and its failure shows in the very call that made it. That is the same choice the media data spool already makes. With stdio unbuffered, `sync` no longer needs an `fflush`; flushing our own buffer is enough.

All writes will go through one `put` routine. It takes the position before writing, clears `errno`, and writes. On a short write it records `errno` and sets the failed position to the start position plus the bytes that did get through. I take the position before the write rather than after, because after a failed write the file position is less certain. If the tell itself fails, the recorded position is -1, meaning unknown. Once `failed_` is set, `put` refuses further writes, so the first failure is the one kept. `close` follows the same rule: it notes the end position and `errno` only if `fclose` fails and nothing failed earlier. That way a failing close can't overwrite the earlier, more precise report. Two read-only accessors, `failedAt` and `failedErrno`, expose the result, with -1 and 0 meaning "none".

Other code has to change with this. The media data atom can now build a message naming the spool, the byte offset and the `strerror` text. Its `render` should take the start position as 64-bit and refuse with a reason when the data would end past 4 GiB, since its chunk offsets are 32-bit. `readAt` can accept any position up to `INT64_MAX`. Whoever reports an output failure should probably read the new accessors, and I still need to check those callers.

Tests should pin down several things. `DownloadFiles` parts written at offsets such as 0x7FFFFFFE, 0x80000005, 0xC0000000 and 0xFFFFFFF0 must land at those offsets when read back through 64-bit positions. `seekoff`/`tellp` on the stream must report positions past 2 GiB correctly. A write that fails must leave `failedAt` at the failing byte and a nonzero `failedErrno`. Later writes after a failure must not change either value.